The end-to-end test suite has grown slow and repetitive. Several tests check the same behaviour from different angles. One example is the test that writes both GDB versions and reads them back through gpsbabel. It requires gpsbabel and covers names, symbols, comment-derived names and lost-character counts, much of which the format-specific writer tests also check. I want the overlap trimmed so each behaviour is checked in one place and the suite stays quick and easy to maintain.

The test in question, GdbVersionsThroughGpsbabel, does the following:
- builds a small GPX with a Cyrillic name and a custom symbol, a comment-only waypoint and a bare point;
- writes it as GDB version 1 and version 3;
- parses each result with gpsbabel.

It then asserts:
- the Cyrillic name survives in version 3 and becomes question marks in version 1;
- "Custom 3" is kept;
- a comment longer than a name is cut at a word boundary to become the name, and is kept whole as the description;
- a nameless point becomes WPT001;
- namesLosingCharacters is 0 or 1 depending on the version.

It is the only test left in this file that shells out to gpsbabel for GDB. It also depends on the GPX reader, so a reader regression would surface here as a confusing GDB failure.

My plan is to delete it rather than slim it. The same cleanup is happening in the GPX, WPT and GDB writer tests: cases are being merged and near-duplicates dropped. Most of what this test asserts probably belongs with the GDB writer's own tests. Before I drop it, I need to check that those tests, or a gpsbabel round-trip elsewhere, still cover the name-from-comment cut, the version 1 replacement of non-Latin characters and the lost-character count. If any of these turns out to be unpinned, I should move that one assertion to the writer test, not keep this whole test.

After removing it, the file ends with RealFilesInEveryFileThatNeedsDistinctNames. I need to check whether helpers such as readWithGpsbabel, toolInstalled or exportFormatForName are still used in this file, and drop any includes or helpers that become unused.